The state that our signal handlers read is spread across several separate globals: the temporary-file slots, the hold depth and pending signal, and the note text with its length. Each carries its own comment, and constant tables sit in between. This makes it hard to see at a glance what a handler may touch, and easy to forget that all of it must outlive any point where a signal could arrive. I'd like that handler-visible state gathered in one clearly documented place, explaining why it lives for the whole process. Behaviour on signals, holds and notes must stay exactly as it is.

Right now the handler-facing data is a set of loose globals, probably inside the file's anonymous namespace: the `temporaries` array of `TemporarySlot`, the `holdDepth` and `pendingSignal` counters, and `signalNote` with `signalNoteLength`. `kEndingSignals` sits between them, and `heldLocks` is also nearby. `onEndingSignal` and `removeTemporariesAndEnd` read the slots, the depth and the note, and `onEndingSignal` sets the pending signal. `rememberTemporary`, `forgetTemporary`, `removeTemporary`, `removeTemporaries`, `setSignalNote` and the `SignalHold` constructor and destructor write them from normal code.

Nothing is broken. The problem is readability and intent. The rule that matters, that anything a handler reads must be plain, async-signal-safe storage that exists for the life of the process, is nowhere stated. A reader has to piece together which globals fall under it. I want one aggregate holding exactly those fields, with a single comment stating that rule, and one namespace-scope instance of it.

I'm keeping it a plain global object and not the other shapes the code invites. A function-local static accessor looks tidy. But its first use may go through a guarded initialization, and I don't want that happening inside a handler. A heap-allocated, intentionally leaked object adds a pointer and an ordering question for no gain. A namespace-scope object with static storage, whose members are arrays and `volatile std::sig_atomic_t` fields with constant default initializers, is initialized before `main`. Even the arrays without initializers start zeroed because of static storage, which matches what the separate globals did. I'm leaving `kEndingSignals` outside: it is a const table, not state. `heldLocks` stays outside too. It is a container the handlers never read, and pulling it in would blur the rule the struct is meant to express.

Inside the struct the names lose their now-redundant prefix, so `signalNote` becomes `note` and `signalNoteLength` becomes `noteLength`. Every use in the file has to go through the single instance: the slot loops, the size check in `rememberTemporary`, the depth test in `onEndingSignal`, and the `SignalHold` increment, decrement and pending read. `setSignalNote` keeps its order. It zeroes the length, fences, copies, fences, then publishes the length, so a handler still never writes half a note. Its bounds check against the buffer size must use the member array, so `sizeof` still gives the full buffer and not a pointer size. The same goes for the path-length check against a slot's `path`.

Since these names were probably file-local, I expect no other file to refer to them. That still needs a quick search to confirm, including any tests that might reach in. Layout changes inside the struct have no observable effect, because each field is still read and written as before.

Tests should pin down that behaviour is unchanged. A remembered temporary must be unlinked when an ending signal arrives. A signal raised while a `SignalHold` lives must be deferred, and then acted on when the outermost hold ends. Nested holds must only release at depth zero. A note that was set must be written to stderr before the process ends, and an empty note, or one that doesn't fit the buffer, must write nothing. A path too long for a slot must still be silently left unremembered.